Organisation names are scored by the generic field scorer with only a short-word clash penalty bolted on. That penalty treats every word alike apart from stand-alone words of one or two characters. Adding or dropping a descriptive word such as GROUP, BANK or a country costs as much as a differing distinctive word. Names that share only descriptive words also score too close.

Organisation scoring should weigh each word by how much it tells which body is meant. Conjunctions and the Arabic article should be read in their variant forms. Legal forms should be compared as the field scorer compares them.

Today, when the field type is the organisation field, FieldScorer::fieldScore calls shortWordClash. That function gathers the stand-alone one- or two-character words (and AND) that each name lacks and cuts the score by 0.6 when both names lack such words and those words differ. Everything else rides on taq and compressed-text scoring. Nothing there knows that GROUP or KENYA is cheap and ORION is not.

I mean to remove that clash logic from FieldScorer and give OnScorer its own organisationScore over the whole-name fields. It pairs words one to one, most alike first, and scores the share of words that found a partner. Each word is weighted as distinctive, descriptive (a term of some weight) or light. For that OnScorer needs a reference to the engine's Terms, hence the new terms_ member and forward declaration. A regularized flag caps the score as the field scorer caps regularized forms. Legal forms still go through the field scorer's factors.

Edge cases to handle: ET, UND and Y stand for AND, while Y against I stays two letters. AL, EL, a joined article and the bare word have to line up. EL against UL without AL present stays apart.

Tests should pin these cases both ways round. They should also check that dropping a distinctive word costs more than dropping a descriptive one. The sample-configuration pairs probably need review too.